Fixing up a path, or making it absolute, gives wrong results when the input is the output's own text. Passing the same buffer to Str_FixupPath, or a CBufferString's own Get() to Str_MakeAbsolutePath, is natural, but the text is overwritten or moved before it has been read. AppendFormat has the same problem when an argument is the string's own text. These calls should simply work in place, with the same results and return values as with separate input.

Str_FixupPath writes into out while it still reads from path. When path points into out's range, the early writes corrupt what is read later. Str_MakeAbsolutePath is worse. It rewrites out, for example by prefixing the working directory, and that can move the text from the inline area to the heap, leaving path dangling. CBufferString::AppendFormatV has the same shape. Its second pass calls SetLength to grow first, and an argument that is the string's own text may already have been freed or overwritten by then. For the format case I let the second pass write into a separately allocated block and then Insert it, because only the formatter knows which arguments alias.

For the path functions I copy the input into a CBufferStringN<260> only when it overlaps the output. For the raw buffer that means path falls within out..out+outSize. For a CBufferString the text can sit inside the object itself (inline) or in its buffer up to Capacity(), so both ranges need checking. Copying only on overlap keeps the usual call free of an extra copy.

The tests should cover several cases. For Str_FixupPath: a relative path with "." segments, a drive path with "..", and a ".." above the root, which must still return false while leaving the slash-normalised text. For Str_MakeAbsolutePath: a short relative name that stays inline, a working directory too long for the block so the result moves to the heap, and an already-absolute path that must come back unchanged.